When a sync progress line arrives, the playlists screen replaces the count the user picked in a row's selector with the service's raw track total. A pick of "20" can turn into 35, a value the selector does not offer, so the user's choice is lost and what is stored is no longer one of "0", "10", "20", "50" or "100". The pick should stay exactly as chosen, and the service's track total should appear beside it as a note. A playlist the user has not picked, but that the service still keeps from an earlier run, should show a sensible choice based on that total. A stray debug print also needs to go.

Today processProgressMessage writes double(*t) into syncCounts under the playlist key in two places: on a busy line, and on every finished line before the status is decided. That puts a number where the selector expects a choice text, and it overwrites whatever the user picked. The finished branch also prints qDebug() << "here", which is why QDebug is included at all.

I will keep the total in its own place, a syncTotals map keyed by id, so the row can show it as a track note next to the pick. The pick is only written in one case: the total is non-zero, the current count is not already a kept value, and the user has not just dropped the playlist. I detect that last case from the status before the line: "Playlist removed" or "Removed". In that case I map the total to the smallest of 10, 20 or 50 that is not below it, or to 100 above that, using a static helper. A second static helper, isKept, treats an empty string and "0" as not kept. It also accepts numbers, because a store written by an earlier version may still hold the old numeric totals. I put this small logic in a lambda so the busy, starting and synced branches share it. I do not copy it into each branch, and I do not keep the unconditional write. The "count 0 with something done" early return stays untouched. For the removed outcome, where count, done and total give nothing, I drop the stored total and set the count back to "0", because the service no longer keeps anything.

Other work comes with this. The SyncState header comments need updating, and the row drawing probably needs to read syncTotals for the note. That part still needs a look.

Tests should cover these cases. A user pick of "20" followed by a line with total 35 keeps "20" and records 35. An unpicked playlist with total 35 becomes "50", and one with total 7 becomes "10". A total of 0 leaves the count alone. A playlist just removed by the user is not re-picked by a later line. A removed line resets the count to "0" and clears the total.